Running the program with --help, -h or --version does nothing useful today. It tries to start normally, so it needs a display and may create files. The wanted behaviour is to print usage (the command-line forms and the program directory) or a version line to stdout, then exit with code 0. This should happen before any window or setup, so it works on a headless machine. The flags count only as the first argument.

Today main hands argc/argv straight to Run. Any argument reaches the normal startup path, which makes a window and sets up the program, so asking for help needs a display and may write norv.xml. I want a small pure decision step in the command-line code. It looks only at the first argument: --help or -h means help, --version means version, anything else means nothing. main acts on it before Run starts. I am not adding these flags to the full ParseCommandLine result, because that result feeds StartRunning, and answering there would come too late. A first-argument-only rule also keeps "-log --help" from being misread. The single-dash "-help" stays ordinary, so it does not clash with the program's single-dash options such as -log and -as1.

The usage text takes the program directory as a parameter, so a unit test can pass a fixed path. The text should list COMMAND, -log FILE, -simtrack N, -simruntrack N, -as1, --help and --version. The version text should begin with "Norvane GPS ". Unit tests should cover the edge cases: an empty argument list, a number, a flag after another argument, and --help followed by extra arguments. A process test should run each flag with no display set and check for exit code 0, the start of the output, and that norv.xml was not created.